The test rig's helper methods are named in lowerCamelCase, for example workDirectory, startInDevice, ipInPc and inPc. The rest of the codebase's naming style uses UpperCamelCase for methods. The rig and COM helper APIs should follow the project style so that test code reads consistently. Callers across the test suites need updating to match.

At the moment the e2e helpers in this file call the rig through lowerCamelCase methods. E2eDevice builds its journal and log paths from rig.workDirectory() and launches devsim through rig.startInDevice. E2ePcState joins rig.ipInPc with rig.pcRoutesAndNeighbours. Once the NetRig methods switch to UpperCamelCase, these calls break. The rename is a plain style change, so I keep every argument and the control flow exactly as they are. I don't add forwarding aliases under the old names. They would keep two spellings alive, and the point of the change is a single naming style.

Other test files call the same rig API, including AddDevice, Stop, MoveDeviceAddress and StartDhcpServer. Some also use the COM helpers, which get Create, On, Connect, Identity, Out and Disconnect. All of those callers have to move together, or the build fails. Behaviour doesn't change, so no new test is needed. The existing netns and e2e suites compiling and passing is the check. Before I finish, I still need to grep for any leftover lowerCamelCase rig calls.